When a data file gives a number beyond its type's range, the warning is wrong or missing. Integers past the int range are clamped with no warning at all, in single values, vectors, rects and colours alike. Floats past the float range do warn, but the warning always reports the positive maximum, so "-1e39" claims it became +3.40282e+38. The warning should appear for any clamped number, integer or float, and name the value actually read, sign included, next to the text as written. Range errors from the bounded readers should also quote what the file wrote, not the clamped value.

Today NumberScanner keeps one flag, m_clamped, and sets it only in the float path, when the decimal exponent of an overflowing literal is positive. The int path clamps its int64 result to INT_MIN..INT_MAX with std::clamp and moves on without noting anything. So readNumber<int> never warns, and readVector2i, readRect and readColor do not even look at the flag. warnClamped then prints a fixed "CLAMPED TO %g" of FLT_MAX. That value is positive, and it is float-only. A negative overflow is reported with the wrong sign, and an int clamp could not be reported correctly even if it were detected.

The flag cannot say where the number went. I could keep the bool and add a sign, then have warnClamped format by type. But the scanner already knows both the type and the clamped value at the moment it clamps. The simplest honest record is the clamped value as text. I'll replace m_clamped with a string m_clampedTo, filled through a small noteClamped that keeps only the first one. That way a list like "5, -3000000000" reports one warning and it is the right value. The accessor becomes clampedTo(), empty when nothing was clamped.

For ints I'll note std::to_string(value) whenever the clamped int differs from the signed int64. For floats I'll format ±FLT_MAX with "%g" through snprintf. That keeps the existing "3.40282e+38" text, so current expectations for positive overflow don't move. warnClamped takes the clampedTo string and returns early when it is empty, so every caller can call it unconditionally. That includes the int list readers, which gain the warning. scanList hands the string back through its out-parameter instead of the bool.

The edge cases need care. "2147483647" and "-2147483648" are exactly representable and must not warn. The test compares the clamped int against signedValue, so INT_MIN itself stays quiet. I should still check that the magnitude accumulation earlier in read cannot wrap for very long digit strings; it probably saturates, but it needs a look. On the float side, "340282346638528859811704183484516925440" parses within range and must not warn. "1000e-50" underflows to zero, and with decimalExponent not positive it stays silent as before. A colour with fewer than three channels still falls back to its default, but it now also warns if one channel read was clamped, which seems right.

Elsewhere, readBoundedInt and readBoundedFloat format the value they read into their "IS OUTSIDE" errors. After a clamp that would print 2147483647 for a file that wrote 99999999999, which the file never said. They should quote the attribute's trimmed text when it is present, and fall back to the read value when the default was used. The board record tests that expected "2147483647" in those messages will need to expect the written digits instead.

The test for this should compare the exact warning strings, not a count. It should cover positive and negative float overflow, including "-1e999", and a range with a negative overflowing end. It needs positive and negative int overflow, the two int boundaries that must stay silent, the float literal at exactly FLT_MAX and the underflow case, and a Vector2i whose second component overflows negatively. Those pin down the sign, the type-specific text, and the first-clamp rule.